The bzip2 block encoder keeps its per-block buffers in a thread_local object that has a destructor. Not every C++ runtime reliably destroys such objects when a thread exits, so worker threads can leak or misbehave at exit. The buffers should still be reused from block to block by each worker. Callers that don't care should keep the same simple one-call encode function.

Today the encoder file holds a thread_local BlockWork with the run-shortened block, the turned block, the saidx_t suffix array and the selectors. EncodeBzip2Stream reuses it for every block the calling thread encodes. The reuse is worth keeping because the buffers are large. The problem is the thread_local itself: its vectors have destructors that some runtimes do not run dependably at thread exit. I want the worker to own the buffers instead. I'll add a Bzip2EncoderWork class in the header that holds the buffers through a unique_ptr to a forward-declared Bzip2EncoderBuffers, so the vectors and saidx_t stay out of the header. Its constructor and destructor are defined in the .cpp, where the type is complete.

The struct has to leave the anonymous namespace so that it matches the header's declaration. A BlockWork alias keeps the internal helpers unchanged. EncodeBzip2Stream gets an overload that takes the work object and binds its buffers to a local named work, so the body reads as before. The old signature makes a temporary Bzip2EncoderWork, so its buffers last for that one call only. The decoder gets the same treatment. The worker pool (OrderedWork) probably has to give each thread its own workspace, and its callers still need a look. A test should check that the output is byte-identical whether or not a work object is passed, and identical when one object is reused across several streams.